The editor's status line keeps showing an old outcome, such as "Scenes/Office.dat: the scene could not be compiled", long after it stops applying. It carries over when another scene is opened or a tool is opened, and it is drawn over the texts of windows like a mini-game play-test or a context menu. An outcome should stay only until the next piece of work, and it should not cover an open window's text.

Right now `OpenScene` clears the picks and never touches the status. `Update` ends by running the GUI and does nothing more after it. `Render` draws the GUI and then calls `RenderEditorStatus()` on its own, so the last save or compile message stays up across scene changes and is painted over whatever window is open. I want `OpenScene` to call `ClearEditorStatus()` right after it clears the picks, before it checks the name, so the last scene's outcome goes away even when the name turns out to be rejected. After `gui->Update(dt)` I want to call a new `FollowEditorWindows(*gui)` that watches the editor windows: a tool that newly opens ends the outcome. A message posted in the same frame that a window opens belongs to that window (a tool's answer, a failure to open), so it has to stay. A window that closes should end nothing. `Render` gets the GUI pointer once and passes it to `RenderEditorStatus(gui)`, so the status drawing knows about open windows and leaves their texts uncovered.

The tests should check several things. A failed save followed by a save that succeeds leaves the text empty. With the panel open, the line is still drawn but sits under no text. A message posted as a modal opens survives that frame and also the modal's close. Opening a tool clears the line, and so does opening another scene. The train editor tests also need to check that the play-test's texts and the context menu are not covered by the line.